The episode reader gets several release names wrong. "Show.S01E01E02" is not recognised as a double episode. "24.S01E01" gives a show named with a trailing dot. "Show.102.Title.HDTV" gets no episode because the release tags do not come right after the number. Four-digit numbers and numbers followed by a dash are read as episodes too eagerly, so films with sequel numbers or years can be taken for episodes. Names like these should give the right show and the right season and episode. Names of films should not be mistaken for episodes.

In findSeasonEpisode the episode number must end a word: the check rejects the match whenever endsWord(folded, nEnd) is false. There is also a clause about the next character being alphanumeric other than 'v' or 'e', but it only adds more ways to reject. So in "s01e01e02" the 'e' right after the first episode stops the match before readMoreEpisodes gets a chance to pick up the run. I'll accept the match when the word ends, or when the next character is 'e' followed by a digit. The run then goes to readMoreEpisodes through skipVersion as before. I'm dropping the alphanumeric clause. Version suffixes will depend on endsWord and skipVersion alone, so that path still needs a look.

findNumberOnly has two looser spots. First, a four-digit number that isn't a year passes the digit check wherever it stands, so a film with a long number after a dash in its title can become an episode. Four digits really only appear in group-style releases of long shows ("[Group] Show - 1000"). So I'll allow them only when bGroupFirst holds. Second, bNextIsTag counts a dash after the number as a tag. That lets "[Group] Film 2 - Subtitle" read as episode 2. I'll take the dash out of that test.

I'll also restructure the main condition so the two routes are separate. A number after a dash counts unless a year follows it. A number in a group-first name at position two or later counts only when it ends the name or a tag follows. The old joined form let bAfterDash satisfy the "what follows" half for the group route too. The split makes each rule readable on its own.

The three-digit form ("102" as season 1, episode 2) only looked at the very next word for a tag or a year. "Show.102.Title.HDTV" has the title between the number and the tags, so it failed. I'll scan every later word instead. Any technical tag later on means this is a show's release. Any year outside a group later on means a film, and that vetoes the form. Scanning everything costs little on names this short. The nNumber % 100 > 0 guard and i >= 1 stay as they are, so "100" and a leading number are still not episodes. The bInShow && !bAfterDash route also stays.

In read(), the show name is parsed from name.substr(0, found.nStart). That includes the separator just before the mark, so "24.S01E01" passes "24." to parseTitleName. Whether a trailing dot survives as part of a title depends on the dot rules elsewhere. Trimming trailing dots, underscores and spaces from the prefix first is simpler and holds whatever those rules do. Then I'll test the trimmed prefix for emptiness instead of found.nStart > 0. A prefix made only of separators then names no show at all. A prefix of dashes or brackets still goes through the existing find_first_not_of check.

Tests should pin down several cases. "Show.S01E01E02" gives episodes 1 to 2. "24.S01E01" gives show "24", and "Show.102.Title.HDTV" gives 1x02. "Show.102.Title.2014" gives no episode, and a four-digit number without a leading group gives none either. "[Group] Show - 1000" still gives episode 1000. A group-first name with a number followed by a dash and a subtitle no longer becomes an episode. Existing cases like "S2 - 05" should keep passing.